When the program runs as one rank of a run shared among several processes, an exit from any rank leaves the other ranks running. This covers a normal end, a fault, a usage error, or an option such as a version request that prints and exits. The launcher then hangs or ends the job noisily. The launcher forwards standard output, and that channel may look like a terminal, so records on it come out formatted for a console. Every rank also reports the control-C or kill that the launcher passes to all of them. We want one coordinated, quiet end.

Today every way out of the program calls std::_Exit directly. That includes NORMAL_END, both paths of PAUSE_AND_STOP, ABNORMAL_END, REPORT_FAULT, the usage fault in the scanner command setup and WRITE_AND_EXIT in option handling. Nothing runs between the decision to stop and the process leaving, so a shared run has no place to tell its other ranks to end. I want one funnel, END_PROGRAM(status), that every exit goes through. It runs a hook that can be registered, then calls _Exit. Signal deaths stay outside the funnel. That is acceptable because the launcher is the one delivering those.

I use a plain function pointer rather than atexit or a std::function. atexit handlers do not run under _Exit, and switching to exit() would also run static destructors and stdio flushing that the console code deliberately avoids. A single pointer keeps the console code free of any knowledge of the parallel layer. The shared-run setup probably registers something that aborts the other ranks. The hook itself may hit a fault that ends the program again. To keep that from recursing, END_PROGRAM copies the pointer and clears it before calling it, so a nested end exits at once with its own status.

The launcher's forwarded stdout may pass isatty. CONSOLE_STDOUT_FORWARDED lets the rank setup force gbTerminal to false, so records are written as to a file and the held line feed logic in NORMAL_END and PAUSE_AND_STOP takes the file path. For ranks other than 0, CONSOLE_QUIET_OUTSIDE_SIGNALS resets the outside signals to SIG_DFL so they die silently. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM, SIGPROF, SIGIO and the realtime range. It leaves a signal ignored if it already was, so a nohup-style SIG_IGN survives. The realtime loop does not check this, which I should reconsider. Fault signals such as SIGSEGV and SIGABRT keep their reporting handlers.

The other files that exit directly need console.h included and their _Exit calls replaced. I should search for any remaining std::_Exit or exit calls. Tests should check several things. A registered hook runs exactly once with the right status for each kind of end: 0, 1 and 2. An end raised inside the hook exits without calling the hook again. Forwarded mode writes file-style line endings even on a pty. A quiet rank killed with SIGTERM prints nothing, while a segfault there is still reported.